Gain values at the very bottom of the int32 range are formatted correctly only by the dB-text helper, which works around an integer overflow in the model's gain formatter. Other callers of that formatter still overflow. The fix should live in one place so every caller is correct.

Right now GainDbText checks whether step is greater than std::numeric_limits<int32_t>::min() plus model::kGainZero. If it is, it uses model::GainText and appends " dB". Otherwise it falls back to model::FormatFixed(GainDb(step), 1), because GainDb does the subtraction in double. The comment explains why: GainText subtracts the 0 dB step in int, and the lowest steps overflow there. That guard only protects this one wrapper. Any other place that calls GainText directly with such a step still hits the overflow, so the real cause sits in GainText itself.

I want GainText to do its subtraction in a wider type, or otherwise handle the bottom of the range. Once it does, GainDbText can simply return GainText(step) plus " dB". With the special case gone, <limits> is no longer needed here, though I should check that nothing else in the file uses numeric_limits. Tests should cover INT32_MIN, the exact boundary INT32_MIN + kGainZero, the value just above it, and ordinary steps. They should check two things: the low steps still produce the same one-decimal text the fallback used to give, and normal steps are unchanged.